The station can't remember how loud its audios are. Loudness normalisation on air needs each audio's integrated loudness, true peak and the length that was measured. Today the library has nowhere to keep those figures, so every audio would have to be measured again before it plays.

The library should keep one set of figures per server and audio id, and a new measurement should replace the old one. A sound that is pure silence must be recordable as having no loudness. Libraries created before this existed must keep working without any upgrade step, and until something is measured they should simply read as having nothing measured.

Right now the library's schema covers music, clips, weather and the schema version. Nothing in it holds measured loudness, and `LibraryDb` has no call to store or fetch such figures. On-air playback is about to look figures up by server and audio id, so they need a home in the library, with a row keyed on both.

The obvious route is a new table in `kSchema` and a bump of the schema version kept in `SchemaVersion`. I don't want every existing library to have to go through an upgrade only to gain a table that starts out empty. So the table goes into `kSchema`, which means fresh libraries get it. Older libraries get it the first time a figure is stored: `makeLoudnessTable` checks `m_db.tables()` case-insensitively and runs the same statement through `schemaStatement(backend(), ...)`. I'm assuming that call adapts the text for the backend the way the main schema is handled; that needs a look. The column types are DOUBLE PRECISION and VARCHAR, which suggests more than one backend. That is also why the replace uses `INSERT ... ON CONFLICT (Server, Id) DO UPDATE` with `excluded`. It should work on both SQLite and PostgreSQL, though I should confirm against the backends the project actually uses.

The reading side has to tolerate the missing table. `readLoudness` returns success with no rows when the table is absent, but only if the library is open. A closed library still reports "the library is not open" through `failWith`, because `tables()` on a closed connection is probably empty, and that must not be mistaken for "nothing measured". `findLoudness` follows the same idea. It returns nothing with no error when the table is missing, and it sets the error only when the library isn't open. The header has to say that a nothing result covers both "no row" and "statement failed", with the error set only in the second case.

Silence is the awkward value. A silent sound measures as negative infinity, and I don't want that written as a float into SQL. `realOrNull` stores any non-finite or absent optional as a Null typed as double. On the way back, `realAt` turns Null, or anything that doesn't convert, into an empty optional. `seconds` is a plain double and falls back to 0. `measured` is kept as text (ISO 8601, per the header comment). Keys are stored exactly as given, with no normalisation. The new on-air reader uppercases and trims when it builds its own lookup key, while `findLoudness` matches only keys written exactly as the caller wrote them.

Alongside this, the header needs `LoudnessRow` and the four declarations, and the source needs `<cmath>` for `std::isfinite`. The existing row-count listing should pick up the table through the schema or through the live table list; the test checks for that rather than assuming it.

The test should build a library and drop the table to imitate an old one. Then it should check five things: reading gives zero rows and succeeds, and a lookup gives nothing with an empty error. Storing creates the table. A second store for the same server and id replaces every figure, including `measured`. A row stored with empty loudness and peak comes back with both empty. After that, a full read should give exactly two rows, and the row counts should list the table with 2.